Evaluating a prepared formula at a point costs too much: the arithmetic on Real6 values goes through calls where it should be straight-line register code. The rounding-and-packing step that ends every operation should always be folded into its caller. A Real6 should reliably occupy a single 64-bit word under every compiler, so that it travels in registers.

Today `pack` is a plain inline function, and `roundAndPack` is a template with no inline marking at all. Every arithmetic operation ends by calling `roundAndPack`, which calls `pack`. So whether the tail is folded in depends on each compiler's heuristics. When it is not folded in, a hot evaluation path, such as the quick value path probably being added to `valueAt`, pays a call on each operation. I mark both functions `[[gnu::always_inline]] inline` rather than reshaping the functions, because their logic is already right and only the call overhead matters. I also add a comment saying why `roundAndPack` is forced inline.

Forcing the inlining only helps if Real6 really is one register-sized word. Its bitfields mix uint64_t, uint32_t and bool, and some compilers' layouts would not merge those types into one word. So I make all four fields uint64_t and add a static_assert that the size equals 8 bytes. `negative` then stops being a bool, so callers that build a bool from it, in Arctangent and exactOf, must compare it with `!= 0`. The other uses of `.negative` still need a look. Tests should pin down that results stay bit-identical, including zero, and the overflow and underflow boundaries at 2^127 and 2^-128.